The helpers that turn key events, modifier keys and mouse buttons into numeric codes live on the button control, yet the scroll bar, folder browser and other self-drawn controls all rely on them. They should have a shared home of their own, and header comments should point there.

Today `RenderedButton` declares the static `virtualKeyCode`, `shiftCode` and `buttonCode` next to its own button-specific `colorValue`. `ScrollBar` and `FolderBrowser` call `RenderedButton::virtualKeyCode` and `RenderedButton::shiftCode` in their key handlers, and `FolderBrowser::emitMouse` also calls `buttonCode`. So any control that wants Windows-style input codes has to reach into the button class. I am moving the three helpers into a separate `InputCodes` unit and repointing the callers. I am keeping the names and behaviour unchanged so only the qualifier changes. `colorValue` stays on `RenderedButton`, because it concerns stored colours rather than input.

In this header the signal documentation still says to see `RenderedButton::virtualKeyCode`. That would go stale, so it should point to `InputCodes::virtualKeyCode`, as the scroll bar's header comment does. The `m_listed` comment mentions "GetDir", a name that is unclear here, so I am rewording it to just "listed at least once". Nothing here changes behaviour. The check is that the build succeeds, and that existing tests of key and mouse codes still pass, for example 33/34 for Page Up/Down and 38/40 for Up/Down.